At start-up the tool settles the leftovers of interrupted saves, and judging each XML seed file's leftover (what tokens it holds that the file lacks) runs on the window's thread, so the window waits for it. The existing background read of the seed files only gathers serials, tells nothing about leftovers, and reads all four files one after another on a single thread. I want the leftovers judged ahead of time, off the window's thread. The window should not wait for that work and should settle those leftovers once they have been judged. The serials should also be ready sooner.

Today SeedFileCache::Prefetch starts a single thread, prefetch_, that runs PrefetchAll over the four seed files. It stamps each file, reads its serials through a reader that stops when asked, and collects them in prefetched_. TakePrefetched later joins that thread and moves the results into serials_. It reads only serials. The verdicts on leftovers are still worked out by a lookup on the caller's thread. That is why a first look that came from a prefetch still has to read the XML file again to judge its leftover.

I want one read-ahead that does both kinds of work. The natural unit is a job: a file plus either the seed-file name whose serials it reads, or null for "tell this file's leftovers". I fix the jobs in Prefetch before any thread starts. Then the vector never changes under the threads, and only the results and two counters need lock_: nextJob_ for claiming and jobsDone_ for completion. Each job carries done, its serials (kept only when read whole), its verdicts, and a taken flag. The taken flag means that when Await moves results into serials_ or verdicts_, it happens only once. Await waits on jobDone_ for the job of a given file. AwaitLeftovers asks for the verdicts, and TellingLeftovers lets the settling code skip a file whose leftovers are still being judged instead of blocking.

The judging logic belongs to the settling code, not the cache. So I pass it in as a LeftoverTeller, a std::function that takes the file and the stop flag and returns verdicts by leftover path. I also pass a told callback, which the last thread to finish calls. The settling side probably wraps this in ReadSeedFilesAhead and uses told to get the window to settle afterwards. I considered keeping one thread and appending leftover jobs after the four files. But the XML and the CSV halves take about as long, so two threads pulling from the same job list, kReadAheadThreads, finish sooner and still need no fixed assignment.

There are edge cases. Only XML files that exist and have a leftover not in use and not a link get a telling job. A missing file's leftovers are for the settling itself, since one may have to take the file's place. If no telling job was added, told is dropped, because there is nothing to announce. If creating a thread throws a system_error, the threads already started still do every job. If none started, I clear the jobs so everything is read when asked, as before. A second Prefetch is ignored once jobs exist. The destructor sets stopReading_ and joins every reader. Both the serial readers and the teller see that flag, so shutdown does not wait for whole files.

The single-thread members go away: prefetch_, prefetched_, stopPrefetch_, PrefetchAll and TakePrefetched. The header needs condition_variable, mutex, functional and utility. The stoppable source moves out to a shared header so the teller can use it as well. SettleInterruptedSaves has to leave alone the leftovers that TellingLeftovers reports. Its comment should say that the window does not wait for them.

Tests should separate three ways a run first looks at the files: a plain lookup, a read-ahead, and a read-ahead that also tells leftovers. For the read-ahead, a second lookup with nothing changed should not read either file again. A leftover told ahead should give the same verdict a lookup would. Changes by another program made after the read-ahead must still cause a re-read, since the stamp is taken before reading. told should fire exactly once, after all jobs finish. Destroying the cache mid-read must not hang.